Script dialogs in the browser control do not work properly. When a page calls confirm() or prompt(), the host only sees the message text. It cannot tell an alert from a confirm or a prompt, it never sees a prompt's default text, and it has no way to give the page an answer. With no handler set, the engine shows its own boxes, which are not our Chinese, application-captioned boxes. The host should see what kind of dialog it is, answer it when the user is done, and fall back to our own boxes.

Separately, a save that gives up waiting for the page should tell the user in a clear sentence.

Today the control overrides ShowScriptDialog(const std::string&) and returns OnShowMessage && OnShowMessage(Message). The host interface hands over only a message string, so the owner cannot tell alert, confirm and prompt apart. It cannot read a prompt's starting text or report OK/Cancel or typed text back to the script. Returning true just means "I showed it", so a confirm or prompt whose owner claims it has no answer to give. The root cause is the host interface signature itself. I'm widening it there to take a ScriptDialog (kind, message, default text) plus a ScriptDialogAnswer callback that carries accepted and text. The control's private override and the public OnShowMessage both follow that shape.

I could have made the call synchronous, returning the answer directly. That would force our boxes to block the main loop. An answer callback lets the page wait while the UI stays responsive. When OnShowMessage is unset and Dialogs is present, the control shows its own boxes captioned with ApplicationTitle. An alert gets an Ok-only warning box. A confirm gets an OkCancel confirmation box, where Ok means accepted. A prompt gets an InputBox seeded with DefaultText, and a nullopt result means cancelled with empty text. With neither a handler nor Dialogs, the control still returns false so the engine shows its own box. The answer may arrive after the page is gone; the engine should ignore it then.

Alongside this, WhenDocumentComplete gains a Dropped callback that receives a WaitDropped reason, and Stop passes WaitDropped::Stopped. That lets SaveDocumentToFile report a fixed user-facing string instead of staying silent when its wait is dropped. I'm putting that string in the header so callers and tests share it. SetWaitClock forwards to the page waits so the 60 s timeout can be driven in tests. Existing WhenDocumentComplete callers need the extra argument, and the page waits helper needs its new Add and DropAll forms, which still needs a look.

Tests should pin several things. An owner handler's prompt answer reaches the engine. With deferred scripted dialogs, nothing is answered until the user responds, and afterwards the answers come out in order. The buttons are OkCancel for a confirm, and the prompt's initial text is its default. With no dialogs at all, the engine's own box is used. Against a real engine, the page's confirm and prompt values should match what the host answered.